In the Lormet mailing window, three server exchanges wait behind a progress dialog that deliberately blocks no window, so that closing the window from the window system still gets through. These are loading the contact lists at startup, fetching the list of server images, and uploading an image. Meanwhile the message editor, the contact lists and the rest of the form stay live. The user can edit the message mid-upload or start a second image query while the first runs. The form's inputs should wait during each exchange and come back as they were afterwards. Closing the window during the wait must keep working.

Today `_initialise` calls `attendre` around `_listeServeur` for the lists and again around `m_modele->initialise()`. `_insereImageServeur` waits on the image list, and `_uploadFichierEmail` waits on `uploaderSynchrone`. The progress dialog behind those waits is non-blocking by design, so the window can still receive its close. The side effect is that every widget of the central form stays enabled while the event loop spins: `textEdit_texteHtml`, the tree of lists, and the image tool button whose menu can fire a second query.

JMainWindowBde already solves exactly this for its own waits with a private nested RAII class, `SaisiesSuspendues`. It disables the central widget and the enabled actions of every tool bar, remembers them through QPointers, and re-enables only those on destruction. The comment there says menu entries like close and settings stay usable, which is the behaviour I want here too. Rather than copy it into MainWindow_Lormet, I'll lift it into MainWindowModule as a protected nested class, with the QPointer include and QAction forward declaration moving along. JMainWindowBde and MainWindow_Lormet then share one definition. JMainWindowBde's existing uses should keep compiling unchanged, since they inherit the name, though I'll check that. Its comment should drop the "rows" wording, since it now serves any window's data.

In `_initialise` I'll scope one suspension over both the download and the model's read, ending before the tree gets its model. In `_insereImageServeur` the suspension must end before `JDialogImageServeur` is shown. That dialog is modal anyway, and a disabled parent form would be wrong once the list is in hand, so `images` is declared outside a small block. In `_uploadFichierEmail` the guard simply lives to the end of the function, after the uploader's connections. One edge case: the window can be closed, and perhaps destroyed, during the wait. The QPointers let the destructor skip a vanished action or central widget instead of touching freed memory. Re-enabling only what was enabled also avoids resurrecting a tool that was legitimately off.

The test needs each exchange to stay in flight long enough to observe. I'll make the fake server answer slowly: 4-byte chunks with a 100 ms delay, on `/qt/liste-csv`, `/qt/liste-image-email` and `/qt/post-image-email`, as three data rows. When `requeteRecue` fires for the row's path, I snapshot the form's named, non-`qt_` enabled widgets under the central widget, then close the window through `windowHandle()->close()`, as the window system would. The snapshot must be empty, and it starts as "rien" so that a request that never arrives fails rather than passes. `prog_close` must fire exactly once, and afterwards the enabled set must equal the one taken before the exchange, which must include the text editor.

Per-row details matter. For the startup row the window is built with no parent but not yet opened, so the slow route is in place before `ouvrir()`, and at the end the status message must be `Pret`. For the upload row, the preview dialog is rejected through `surDialogue` and exactly one upload must have reached the server. For the image list, the `JDialogImageServeur` handler re-arms itself until the dialog has its checkboxes and no QProgressDialog remains, so it rejects a loaded, running dialog rather than one still opening.

Because the upload route is replaced for a row, a `qScopeGuard` restores the normal "Image enregistrée" POST answer however the test exits, so later tests aren't slowed or skewed. That needs the QScopeGuard include, and `windowHandle()` needs QWindow.